Small ASCII text helpers (lowercasing, case-insensitive compare and prefix checks, blank trimming) are copied privately into the query builder, the HTML parser, the tag tree code, the HTTP client and the search control, each a little different. The "are these keywords blank" rule also lives only inside the search control. We want one shared set of helpers and one stated blank-keywords rule that every caller follows.

In this file an anonymous-namespace AsciiLower lowercases only 'A' to 'Z', and LanguageValue uses it to build the AllTheWeb and Google language values. The same idea is copied elsewhere. The HTTP client has Lower and Upper built on std::tolower and std::toupper, which depend on locale, plus StartsWithNoCase. The parser has its own Trim and LowerInto. The search control has IsBlank, which treats bytes 0 to 32 as blank. I am moving all of these into a platform TextUtil header with ToLowerAscii, ToLowerAsciiInto, ToUpperAscii, StartsWithTextAscii, TrimBlanks, IsBlankChar and IsBlankText. Here I replace AsciiLower with ToLowerAscii and include that header.

The blank-keywords rule belongs to the query layer more than to the search control. So I add KeywordsAreBlank to the query builder and declare it in its header, with a comment that says bytes 0 to 32. TSearchControl::Start then calls it. The window button, Enter and quellion-cli probably need a look so they use it too. The HTTP client's case folding becomes ASCII-only, which changes behaviour for bytes above 127 under some locales. Tests should check that KeywordsAreBlank treats empty input, spaces, tabs and control bytes as blank and returns false for any byte above 32. They should also check that Google language codes still come out lowercased with the "lang_" prefix.